The online check does nothing today. The window cannot fetch the brand's version file, so it never learns the published version or the archive URL, and the update archive cannot be downloaded either. I want the window to run these downloads itself and report the outcome, progress and failures in its status and progress texts. The download must also end cleanly when the window shuts down.

Right now the window's download side is only stubs. StartVersionFileDownload returns "no downloader available", RequestDownloadAbort does nothing, and the download message handlers return 0 without acting. The reason is simple: the window owns no downloader. So I'm adding one CHttpDownload member to CBrindleWindow, next to the archive and version-file URLs. The same instance serves both the version file and the archive the update worker fetches. One member means one place to stop and one place that posts messages to the window. I avoid a second instance or a per-call object.

The downloader posts to the window from its own thread, so Shutdown has to call m_download.Stop() while the window can still take messages. That is after the worker thread joins and before the HID disconnect. The handlers can then be filled in. Finished stops the downloader and splits on whether a version check is running. On failure it shows the access-failed or download-failed text. On success it reads the version file once and removes it. The Speed handler has to guard against a missing Content-Length, meaning a zero total, and against bytes done running past the total, showing 0 instead of wrapped numbers.

Tests should cover:
- a failed check clears m_internetVersion to -1
- an aborted download changes no text
- the Update button is enabled only when the device is ready
- a shutdown during a download returns cleanly